Menu items now carry keyboard mnemonics, so their text includes "&" marks. The UI test helpers that find menu items by title compare raw text and no longer find them. Tests should still find an item by the title a user reads, ampersands in field names included. Some tests also need to handle an alert themselves instead of having it answered automatically.

Today `JournalApp::menuItem` and `DialogApp::menuItem` compare `item->text()` exactly with the requested title. Once menus put a mnemonic mark into each title, that comparison fails. The mark's position can also move whenever the validator retitles an item, as with Undo, so writing the "&" into every test would be brittle. I prefer to strip the marks before comparing, in one static helper declared next to `menuItem` that both lookups use. The tricky case is a doubled "&&", which stands for a real ampersand; row titles built from field names escape "&" that way. My helper walks the string, drops each "&" and then skips the character after it. That turns "&&" into a single "&", removes an ordinary mark, and also drops a trailing lone "&".

The alert answerer runs `answer()` on whatever modal `MKAlertController` is visible. A test that wants to inspect or drive an alert itself has no way to stop it. I'm adding a public flag, true by default so existing tests keep their behaviour, and having `answer()` return early while it is false. Tests should check that lookup works for a title with a mnemonic and for one containing a literal ampersand.